New mail is fetched and stored in fixed groups of 25 messages. Each group is its own transaction, and every commit waits for the disk. A folder full of small messages therefore syncs slowly, with many commits. A group of large messages, on the other hand, can hold a lot of mail in memory at once. Batches should be bounded by both message count and total bytes, so that small mail goes in large batches and large mail in small ones. Messages too large to fetch whole must still be handled as they are today.

Right now `store_new_mail` walks the fresh UIDs in steps of `kSyncBatchSize` and hands each slice to `fetch_batch`. That function first asks the server for `(UID RFC822.SIZE)` of the slice. It marks anything above `kMaxWholeMessageBytes` as too large, then fetches the rest whole and the too-large ones by header alone. The result is pipelined: one batch is parsed while the previous one is stored. The batch boundaries are purely a count, and the sizes we already ask for are used only to pick out the oversized messages.

The cost of a batch is one transaction and one disk-bound commit, so a fixed count is wrong at both ends. I want the sizes to drive the split. I'll raise `kSyncBatchSize` to 100 and add a byte budget, `kSyncBatchBytes` (8 MiB). Asking for sizes once per batch no longer works, because we need the sizes before we know where a batch ends. Instead, sizes are asked for a larger window, `kSyncSizeWindow` (500), in one command, and the window is then cut greedily. The alternative is to keep fetching sizes per fixed slice and cut only inside it, but that caps batches at the slice length and costs a round trip per slice. A window several times the count cap keeps those requests few.

The greedy cut needs care at the edges. A message is charged its size, except a too-large one, which is charged `kMaxLargeHeaderBytes`, since only its header is held. A UID the server returns no size for has probably been expunged meanwhile and counts as zero bytes. It stays in the batch so the fetch sees it as before. A new batch starts when the current one is at the count cap, or when adding the message would push the total strictly over the byte budget. That second check applies only if the batch is non-empty, so a single message above the budget goes alone instead of looping or being dropped. Because the test is strictly greater, two messages of exactly half the budget share a batch. Each batch carries its UIDs and its too-large set, so `fetch_batch` no longer queries sizes itself.

In `store_new_mail` the outer loop steps by window and the inner loop runs over the planned batches, keeping the same pipelining. The error paths have to be kept. If the size query fails, I must still wait on the pending store and store whatever is being parsed before returning the error. Otherwise the saved last UID would lag behind mail already fetched. A failed body fetch inside the inner loop behaves as it does today. The parse lambda now moves the batch's UIDs out of the batch, which is fine because the batch is not touched afterwards.

The header comment on the constants has to explain the new limits. `kFirstSyncCap` previously shared its description with the batch size, so it needs its own wording now that they differ.

The existing scripted test for a refused fetch was written in multiples of `kSyncBatchSize`. With count no longer the only bound, it becomes clearer if it's driven by bytes. The server should report each message as half of `kSyncBatchBytes`, there should be seven messages, and the body fetch for UID 5 should be refused. The test should then pin down that four messages are stored, that the mailbox's last UID is 4, and that the body fetches are exactly {1,2}, {3,4}, {5,6}. That shows the byte split, shows nothing is asked for after the refusal, and shows earlier batches are committed before the failure is reported.